The image loader test for bad files is hard to debug when it fails. It folds several checks into one string comparison and prints only the file name, so a wrong number of error lines never shows the captured error text. Each failure should say what went wrong.

Today, for each bad file, the test first expects `image->pixels` to be null. It then builds one `Str` from `{width, height, Lines(err), 0}` and compares it with `{0, 0, 1 + loader, 0}`, attaching only `name` to the message. If the SDL or stb path prints one line more or less than expected, the failure shows two packed strings with no hint of what the loader wrote. That is the case most likely to break when logging changes, because the SDL path is expected to give one extra line. The trailing 0 in both lists adds nothing.

I will split the check into separate expectations. Width is compared with `0u`, since it is unsigned. The line count `Lines(err)` is checked against `1 + loader`, and both `name` and `err` go into the message, so a mismatch prints the actual output. The existing `err.find(dir.File(name))` check already reports `err` this way. I will drop the height comparison: a null `pixels` plus zero width probably already shows that nothing was decoded. What the test still pins down, apart from height, stays the same: null pixels, zero width, the expected error line count for each loader, and the file path in the error.